The puzzle board lives as a program-wide singleton. It reaches for the global sound and random source, writes finished games straight into the results window's list, opens that window itself, and ends the program through a static hook. Tests must set and reset process-wide state around every case, and two boards can never coexist cleanly. The board should be built with the sound, random source and picture loader it is given, and should report finished games and requests for the results or for exit to whoever owns it. Separately, lifting a piece on the pixel where two pieces overlap makes the later drop trade with the wrong cell, and that should stop happening.

Today Form3 is reached through a static instance() that creates it on first use, with destroyInstance() to tear it down. Three file-local statics sit beside it: the instance pointer, an endProgram function and a pictureLoader. ShufflePieces seeds and uses vud::randomSource(), and every playDataSound call relies on whatever sound was installed globally. CheckCompletion formats the results line itself, inserts it into Form4::instance()->List1 at min(GamesFinished, count) and bumps GamesFinished. Command2_Click shows Form4 directly, and Command5_Click calls endProgram() or else QCoreApplication::exit(0). The board therefore knows about the results window, the program's lifetime and two global services.

I want the dependencies to come in through the constructor: a vud::SoundInterface, a vud::RandomSource and the PictureLoader, held as m_sound, m_random and m_loader. The board's outward actions become signals: gameFinished(pieces, seconds, moves), resultsRequested() and exitRequested(). The results line and the GamesFinished counter move into Form4 as addResult, because the list and its insertion position belong there. An owning object, GameApp, wires the signals and creates the forms, so tests build one per case and delete it afterwards instead of clearing statics. I could have kept the singleton and only made its hooks settable, but that is what setEndProgram and setPictureLoader already are, and it is exactly the global reset dance the tests suffer from. playDataSound now takes the sound explicitly for the same reason.

PieceBox and PictureBox move out into their own header, which this file includes, so the board file holds only Form3. TwipsRect is now used from vud rather than boardlogic, and results.h is no longer needed here. I still need to check every other user of the old static entry points, of vud::setSound and of the free playDataSound, because the selection and start screens probably call them too.

There is a real bug to fix along the way. sidePixels rounds up, so neighbouring pieces can overlap by a pixel. When a piece is lifted, PickColumn and PickRow come from the clicked position, and on that shared pixel the position can fall in the neighbour's cell. The drop then trades the wrong pair of cells. Taking CellPiece.cellOf(index), the lifted piece's own cell, fixes it. The two set calls at the drop become a single swapCells, which states the intent and cannot drift out of step.

Picture1_MouseMove currently has a branch: when another piece reports the move, it shifts x and y by the difference between reporter and carried positions. It then centres the carried piece using roundHalfEven(side) / 2. I am pulling that arithmetic into a pure boardlogic::carriedPieceTo that always takes the reporter's position. When the reporter is the carried piece itself the offset is zero, so the branch disappears. The halving must stay integer division on the rounded side so positions do not shift by half a twip.

Tests should pin down several things. A piece lifted on the overlap pixel and dropped elsewhere trades with its own original cell. carriedPieceTo gives the same result as the old code both for the carried piece and for another piece reporting. Finishing a game emits gameFinished with the laid-out piece count, and Form4 then inserts the line at the right row and advances GamesFinished. The results button emits resultsRequested, and the exit button emits exitRequested rather than quitting. Sounds land in an injected recording sound, and shuffling uses a scripted random source.